Every VU0 macro-mode word on the EE, COP2 with the CO bit set, currently falls back to the interpreter in recompiled functions, even the upper arithmetic operations that already have a translation. Those upper operations should run as direct generated calls, since they are common in hot code. Macro words without an upper operation, such as vmove, vdiv, vcallms and viadd, should stay on the interpreter.

Right now emitInstruction's kCop2 case looks up kCop2Rows only when cop2Macro() is false. When the CO bit is set it does nothing, so the word falls through to the fallback statement. The comment there says this is on purpose until the interpreter's macro path can carry those words out, and emitVuMacro already holds their translation. The runtime header can now reach vuMacroUpper through a macroUpper<N> template that takes the whole word, so dest and the registers come from the word. I can pass macro words to emitVuMacro through handedOn, the same way MMI and COP1 are handed to their own emitters.

I expect emitVuMacro to give back nothing for macro words without an upper operation, so those still land on the fallback. I should check that against how emitMmi and emitCop1 handle handedOn. The test should pin both sides. For vaddz, vmulaq and vnop, the output of emitInstruction should equal emitVuMacro's output. For vmove, vdiv, vcallms and viadd, it should still equal the fallback. That also covers vnop, which does nothing but is still an upper operation.